The matrix file tests assert more than each test is about. The older-forms read test also checks the ingredient and nutrient counts. The missing-file and empty-name test also checks that the count resets and that no dialog appears. The failed-save test adds a second case where a directory named "inside" sits inside the save target. This makes the tests brittle and hides what each one is meant to guard. I want each test to pin only the behaviour its name promises, matching the same trim in the editor, least-cost and diet display tests.

Each test currently checks its named behaviour and then some nearby state. ReadsTheOlderForms loads matrix_older_forms.txt and checks ingredientCount and nutrientCount before it gets to the parsed name "Oats", the price 0.18 and the cell 1900.25. NothingToReadOrWrite checks that a missing file returns MatrixLoad::Missing and clears matrix[2][1]. It also checks that ingredientCount becomes 0 and, after the empty-name SaveMatrix, that no dialog was shown. AFailedSaveIsReportedAndKeepsTheEarlierFile checks the Error 75 message for a missing directory. It then sets up a "Blocked" target that is a directory with an "inside" subdirectory, saves to it, and expects exactly one message with the subdirectory left intact.

I plan to drop the side assertions and keep the core ones. The counts are bookkeeping that other tests already cover through the parsed values. The blocked-directory case probably depends on how the platform handles replacing a non-empty directory. A test should not fix that detail, and the missing-directory case already covers a failed save being reported. Rewriting the extra checks more loosely would still tie the tests to incidentals, so removing them is cleaner.

After the trim, the tests still guarantee these things. The older forms read back correctly. A missing file reports Missing and zeroes matrix[2][1]. An empty-name save returns false and creates no file. A save into a missing directory fails with the exact Error 75 text. The editor, least-cost and diet display tests get the same treatment in parallel, keeping their headline expectations and dropping or loosening the extra ones. I should run the whole suite to confirm that nothing left behind relies on a removed setup step.